The SynthPort header is not formatted to the project's style. The trailing comments on the Options members sit in a column that does not match the Output line, and the file ends with an extra blank line. It should come out clean under the formatter so style checks pass and later diffs show only real changes.

In the Options struct of SynthPort, the comments after LoadInBackground, SoundFont and GainFactor are padded to a column several spaces to the right of the comment on Output. The file also ends with a blank line after the closing brace of the class. Neither affects behaviour. They are formatter drift, probably from the Output member or its comment being edited without reflowing the neighbours. Other files likely need the same pass. The export code that picks a SoundFont with a nested conditional is one example, where the formatter wants each branch on its own aligned line.

I want to re-run the formatter rather than hand-edit the spacing, so the comment column matches what the tool produces and stays stable. The defaults and the meanings in the comments stay exactly as they are. There is nothing to test beyond the build still compiling and a format check reporting no differences.